Pressing F5 through F12 does nothing in the game today: only F1 is recognised, so the function keys that control rate and volume are lost when SDL key presses are translated. Players need those keys to work, and the key map test should prove that they do.

Today the key constants stop at keyF1 = 112, and the test of SDL presses treats F2 as mapping to none. That means the rate and volume keys have no game key to land on. The fix is to define keyF5 through keyF12 with the consecutive values 116 to 123, which follow keyF1's 112. The mapping code then has to send SDL_SCANCODE_F5 through F12 to them. I still need to check how that mapping handles F1: if it works off a contiguous range, extending it is better than adding a case for each key. F2 through F4 should stay unmapped, and the existing F2 entry already covers that.

For the test, I'll add presses for F5 and F12, the first and last of the new range, to the table in SdlPressesBecomeTheGamesKeys. Checking both endpoints catches an off-by-one at either end without listing every key. The F2-to-none entry stays as a guard against the range starting too early.